When a command has to wait for a lock that another process holds, whether a settings write lock, the store's change lock or a toolchain install lock, it hangs with no output, and users cannot tell a wait from a freeze. Callers should be able to say "waiting for …" at the moment a real wait begins, and say nothing when the lock is free. Also, anything but a regular file at a lock's path should fail at once with one clear "not a regular file" error. That includes a link. Today this comes out as an invalid-argument error or as a missing file, depending on the path taken.

Today `lock_writers` and `create_and_lock` go through `create_regular`. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks the result with `fstat`, so a FIFO or device is refused with `std::errc::invalid_argument`. A link fails the open with `ELOOP`, which surfaces as a raw OS error. `lock_fd` then calls `flock` with or without `LOCK_NB` and gives the caller no chance to react before blocking. Because of this, `Store::lock_changes` has to patch up the result after `ReentrantFileLock::acquire`: a no-such-file error plus `kind_of` becomes `not_a_regular_file`. The settings code wraps any lock failure as a writing error on the settings path, not on the lock file.

I want a notice hook in the lock layer itself, a `WaitNotice` passed as a const reference defaulting to empty, on `lock_writers`, `create_and_lock`, `ReentrantFileLock::acquire` and `wait_released`. The message stays with the caller, for example `utils::say_waiting_for` in settings. I could print unconditionally before each lock, but that is noise on every uncontended run. A timer thread that speaks after a delay adds threads to every lock. The cleaner rule is this: when a notice is set and the wait is `LockWait::Yes`, try `LOCK_NB` first, and only on `EWOULDBLOCK` call the notice, clear it so it fires once, and then block. `LockWait::No` never calls it.

For non-regular files I'll make the open return `fs::not_a_regular_file()` for `EISDIR`, for a non-regular `fstat`, and for `ELOOP` caused by a single link. A genuine loop of links should still report `ELOOP`, so I check it with `stat`. `ReentrantFileLock::acquire` needs the same treatment. That is why I'm adding a private `open_with` that takes `fs::Links`, so a lock file is opened without following links and with the notice threaded through. `open` probably keeps following. The header comments should state the link rule. `Store::lock_changes` can then drop its fix-up and pass `on_wait` straight through. Settings should report a lock failure against the lock file itself. Other callers of these functions still need a look.

Tests should pin down several things. The notice is not called when the lock is free. It is called exactly once when another process holds the lock. A link, a FIFO or a folder at the lock path returns `not_a_regular_file` immediately, without waiting. The existing install-wait test should hold the lock from a separate process, not from a process the proxy descends from, because `wait_released` returns at once for a lock held by an ancestor.